Two archive test helpers, the one that reads a single number and the integrity check after each kill, prepare a statement on a database handle that is closed before the statement is stepped or finalized. The tests need the archive to stay open until the query is done, so their checks are valid.

Right now both `Number` and the kill test build a `CStatement` from `Archive()->Handle()`. `Archive()` returns `db` by value, probably a smart pointer that owns the connection. That object is a temporary, so it is destroyed at the end of the statement's constructor call. From then on, `Step`, `Integer` and `Text` work on a statement whose connection is probably already being closed. How that turns out depends on how the owner closes the connection, which I still need to check. Either way it is wrong, and it may pass only by luck.

The fix is to bind the result of `Archive()` to a local `const auto db` and prepare the statement from `db->Handle()`. Because `db` is declared before the statement, it is destroyed after it, so the statement is finalized while the connection is still open. I'll add a comment saying this ordering is intended.

Any other place that calls `Archive()->Handle()` inline has the same problem and needs a look. The integrity check should still report "ok", and `Number` should still return real counts.